The dX verifier allows a jump in block numbers at only one spot: right after a block whose number equals a fixed value of 5, the assumed last sector of the first signature. Real cards can begin their archived range at any number, and the first signature can end elsewhere, for example when an incident block sits before it. Such cards are then rejected as "not consecutive". The verifier should accept a single jump at the point where the first signature block has just been verified, wherever that falls, and keep requiring consecutive numbers everywhere else.

Today ReadBookKeeping in CVerifierdX rejects a current block number that is non-zero and not lastBlockNumber + 1. The only exception is when lastBlockNumber equals kFirstSignatureLastSector, which is 5. That hard-codes the card layout: origin block, then the signature ending at sector 5. It breaks once an incident block comes between the origin and the first signature, or once blocks have other sizes. The card generator now produces that shape through originIncident, so such cards would fail. The real rule is that the leading blocks end at the first signature and the archived range may start at any number after it. That rule belongs to the verification state, not to a sector constant.

So I will add a numberJumpOpen flag to state_. VerifyLongBlock sets it when verifiedSignatures first reaches 1. ReadBookKeeping tolerates one non-consecutive number while the flag is open and then clears it unconditionally, so only the first numbered sector after the signature gets the exemption. With that, kFirstSignatureLastSector has no other use and can go. The order of events needs a check: the signature must be verified before the following block's bookkeeping is read, or the flag opens too late. A test should cover an origin incident card, where the jump follows a signature ending past sector 5. It should also show that a second jump later in the card still fails.